Text objects, table text cells and connector labels draw their text straight from the text block. Each object's own text renderer, which users can restyle, only stores settings and writes them back; it is never used to paint. So anything the renderer could add beyond the text block's own properties never shows on the canvas. Each of these classes also carries its own copy of the same lazy setup and write-back code. Text should be painted through the object's renderer, and the per-class duplication should go away.

Right now `VRTextShapeBase::drawContent` works out a placed frame from the transform and calls `m_text.draw(painter, placed, angle)`. The `VRTextAdornment` returned by `textAdornment()` is only a mirror of `m_text`. On first use the method builds the adornment and installs an owner-change handler holding a weak pointer. That handler copies font, colour, alignment, vertical alignment and angle back into a copy of the text block and calls `setTextBlock`. Every call re-describes `m_text` into the adornment, with notifications switched off while it does so. The renderer never paints. That is the gap. The same roughly twenty lines exist in `QntTextCell`, `QntConnector` and `QntConnectorDoubleText`, and only the getter/setter pair differs, plus the layout mode for connectors.

I want the shared logic in one helper member, `m_textRenderer`. It takes the text block and a factory that builds the write-back from a getter/setter pair through `VROwnTextRenderer::writingBackTo`, and optionally a layout mode. I prefer this over a base-class virtual because connector labels need two independent renderers on one object. Drawing then fills a `VRRenderContext`: the rendering path, bounds from `m_text.layoutFrame(placed)`, and the angle. The adornment renders with that context. A zero or negative width has to return early rather than reach the renderer. Connectors use no path and bounds of the label frame. The label is passed its renderer explicitly, so the second label uses `secondTextAdornment()`.

Tests should check that a style change made through `textAdornment()` still reaches `textBlock()`. They should check that rendering a shape matches the old direct text drawing. They should check that a degenerate frame draws nothing. They should check that the second connector label picks up its own renderer's settings, and that layout modes 1 and 2 are kept while any other mode falls back to at-point.